The source tree is formatted by hand and inconsistently. This XML reader/writer file packs several statements onto one line in short if-blocks, switch cases and if/else chains. Some lines run past the width used elsewhere, and ternary chains and aggregate initializers use ad hoc indentation. Other files have the same drift: long string constants, unaligned trailing comments, and dense table initializers. I want the code brought into one consistent, mechanically reproducible layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this file mixes styles. In the document loop, the processing-instruction and comment branches are one-line blocks holding two statements. The UTF-8 lead-byte classification puts `cp` and `len` assignments inside braces on single lines in an if/else-if chain. The entity resolver handles `lt`, `gt`, `amp`, `quot` and `apos` as one-liners that append and return. `appendEscaped` and `appendEscapedAttribute` write each case label, append and `break` on one line, apart from the `_` case and the `default` branch. The newline count in `line()` and the `XmlElement` construction in the start-tag handler overflow or wrap at arbitrary points. None of this is wrong, but it cannot be reproduced by a tool, so every touch brings whitespace noise with it.

I want the layout the formatter produces and nothing more. Short blocks get expanded to one statement per line. Case bodies go on their own lines under the label. Over-long expressions wrap at operator boundaries with continuation indentation. The nested ternary that maps a digit character to its value gets its `?` columns aligned, and its final `-1` goes on its own line. The other option is to pick by hand which of these idioms to keep, but that just moves the argument somewhere else. A formatter run across the tree settles it once, and other files get the same treatment: wrapped content-type and relationship constants, aligned trailing comments in struct fields and member declarations, and a reflowed header template table.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. In the lead-byte chain, the trailing `else badCharacter(i);` becomes an unbraced `else` on its own line. It still binds to the last `if`, and the flow is unchanged. It only makes sense because `badCharacter` does not return normally, otherwise `cp` and `len` would be read uninitialized; I'm not touching that. In the ternary, precedence is unchanged because only whitespace moves. In the switch statements, every case keeps its `break`, and the `_` case in `appendEscaped` keeps its comment and its fall-through structure as they are. The `default:` branch in the attribute escaper becomes an unbraced if/else over four lines, which is equivalent.

The `XmlElement` initializer wraps oddly, with padding after `offset,`, because the formatter aligns the arguments as a column. That looks strange but it is what the tool emits, and fighting it by hand would defeat the point. The same goes for the aligned comments on the `XmlElement` fields `depth` and `offset` in the header. I also want to make sure no string literal is altered: the error messages such as "junk after document element" and "not well-formed (invalid token)" have to stay byte-for-byte the same, since tests probably match on them.

Beyond this file, every other source file the formatter touches needs the same pass in the same change, so the tree ends up uniformly formatted. Otherwise the next person to run the tool gets unrelated churn. It's worth deciding whether the formatting style should be recorded in the repository so everyone runs the same settings, but that is separate from the code edits themselves.

As for testing, there is nothing new in behaviour to test. The existing parser, escaping and round-trip tests must pass without being edited. That is the real proof that nothing beyond whitespace moved. The useful guard to add is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the layout stays pinned from here on.